When another program rewrites the settings file while we run, a later sync lets Qt read the new content without our check, so a file Qt cannot read safely still reaches it. Also, a writer that keeps the size and sets the modification time back makes a changed file look unchanged. Every file Qt rereads on sync should first pass the same check as at start.

Today sync() calls m_store->sync() inside settingsfiles::guarded whenever m_store exists. Qt's sync rereads the file when it changed on disk, so a file that changed after our last check goes straight to Qt's reader. Only after a failed sync does it call checkFiles(true) to see whether the own file is Absent. I want to run checkFiles() before Qt's sync and skip the sync when the own file's verdict is Verdict::Unusable. The aside-and-new-file path then stays with the checker rather than Qt's reader.

That check probably relies on sameFile to tell whether the file changed since the last look. It compares device, inode, size and mtime, but a writer can put size and mtime back, so identical stats say nothing. I add st_ctim, which a writer cannot set back. The class's header comment should also describe the unreadable cases as the checker now sees them. A test should rewrite the file with a damaged value, keep the size and restore the mtime, then call sync(). It should confirm that Qt never reads the file and that it is kept aside.